The Kelvo 600's sampling page is still named after the sample rate, while its siblings are the 700 and 710 sampling pages. That makes it look like a different kind of page, even though it plays the same role for its instrument. Rename it so it matches the other per-model sampling pages, and so page names and plan vocabulary read consistently.

Today this file defines CSampleRatePageModel, built from a SampleRateLayout() helper and registered as EPageKind::SampleRate. It derives from CSamplingPageModel exactly as C700SamplingPageModel and C710SamplingPageModel do. It passes its layout and the field list (kInterval, kQueriedLabel, kQueried, kRateLabel, kRate, kReport), and it has its own OnSetActive and Leave. The only odd thing is the name. I'll rename the class to C600SamplingPageModel, the helper to Sampling600Layout, the header include to Sampling600PageModel.h and the kind to EPageKind::Sampling600. The behaviour, the field list and the wizard buttons stay exactly as they are.

Renaming the header means renaming the file itself. The enumerator also changes in the EPageKind declaration. PageKindName's table of names has to keep the enumeration's order, with "Sampling600" just before "Sampling700"; its static_assert only checks the count, so I have to get the order right myself. The tests need the PRate alias and NextUntil(EPageKind::Sampling600) updated. Any plan files or answer rows that name this kind probably need a look too. A test should check that the Kelvo 600 path still reaches this page through the new kind, and that PageKindName returns the right name for it.